Almost every written class in the shader, color-source and texture-coordinate-source headers has the same hand-written constructor right after VX_WRITTEN_CLASS(Name). It sets className to the class's own name and singleLine to false. The helper macros that stamp out families of classes have the same block. This adds a lot of noise, and a typo in the className string would silently mislabel a class. I want a one-line way to declare such a block-style class, named after itself. Classes that need a different constructor should still be able to write their own.

Today each of these classes opens with VX_WRITTEN_CLASS(Name), which supplies the eight overrides and leaves the class public. A constructor follows by hand, doing two things: className = "Name" and singleLine = false. In this file that covers eCMaterialResource2, eCShaderEllementBase, eCTexCoordSrcProxy, eCShaderBase, eCShaderDefault, eCShaderLeafs, eCShaderSkyDome, and every class made by VX_SHADER_WITH_DIFFUSE. The color-source and texture-coordinate-source headers repeat the same block, including inside their own generator macros, VX_COLOR_SOURCE_WITHOUT_FIELDS and VX_TEX_COORD_SOURCE_WITH_INPUT. The string literal is the type name typed a second time, so nothing stops the two from drifting apart except care.

I'll add VX_BLOCK_CLASS(Name) next to VX_WRITTEN_CLASS in the header that defines it. It expands to VX_WRITTEN_CLASS(Name) followed by a constructor Name() that sets className from #Name and sets singleLine to false. Stringizing makes the name come from the token itself, so the typo risk goes away. I keep VX_WRITTEN_CLASS as it is rather than folding a constructor into it. Some classes probably need different constructor behaviour, for example single-line ones or ones with extra initialisation. A default constructor baked into the base macro would clash with those. The header comment should state this split plainly: VX_BLOCK_CLASS for the common case, VX_WRITTEN_CLASS plus your own constructor otherwise. Both leave the class public. The example at the top of that header changes to match.

I also considered giving VX_BLOCK_CLASS parameters for singleLine or an alternate display name. That would make it a general constructor generator and hide the plain case behind arguments. Every class I'm converting uses exactly the same two assignments, so a fixed macro is enough. Anything that differs stays on the explicit path.

There are a few edge cases with macros. VX_BLOCK_CLASS is used inside other macros (VX_SHADER_WITH_DIFFUSE and the two generators in the other headers). #Name inside VX_BLOCK_CLASS stringizes its own parameter. The outer macro passes Name through as a plain argument that is not itself stringized, so it expands first and the result is still the right class name. The constructor must come after VX_WRITTEN_CLASS so that it sits in the public section the base macro opens. The new macro's definition needs its final closing brace without a trailing backslash. The previous final line of VX_WRITTEN_CLASS must now end cleanly, with the new macro following it. One class, eCShaderLeafs, has a member named eCShaderDefault that shadows the type. That doesn't interact with the constructor, since the constructor only touches className and singleLine.

Beyond this file, I convert the color-source and texture-coordinate-source headers the same way, including their generator macros. Other files may still carry the hand-written pattern and need a look. Any class whose constructor does more than those two assignments must stay on VX_WRITTEN_CLASS.

For testing, output should be byte-identical. For a sample of converted classes, a default-constructed instance should report className equal to its C++ type name and singleLine false. That sample should include at least one from VX_SHADER_WITH_DIFFUSE and one from each generator macro, to cover nested expansion. A round-trip of existing material data through read and write should match the previous output exactly. A class that keeps its own constructor should still compile and keep its own settings.